A sender has no way to stop a transfer once it is under way: the transfer can only finish or fail on its own. While the receiver holds the data back, for example while it asks its user whether to accept, the sender sees no progress and cannot tell a receiver that is waiting from a dead link. The current write time-outs are also shorter than the receiver's question to its user (60 s), so a question answered in time can still fail the transfer. The sender should be able to cancel from any thread and get a distinct cancelled outcome. It should also hear when bytes stop moving and when they start again, and it should survive the receiver's question.

Today `VeltoTransfer` offers `start()` and `hasEnded()`, and `fail(reason)` is the only way a transfer ends early. `fail` records the reason, sets `State::failed`, resets the read-ahead and calls `socket_->disconnect()`. The write callbacks (`socketDidWrite`, `socketDidWritePartialData`) only drive the protocol and report progress. Nothing records when data last moved, and a caller has no handle to stop the transfer. `headerWriteTimeout` is 10 s and `bodyStallTimeout` is 60 s. A receiver in Ask mode can hold the connection while its user thinks for up to 60 s, so a header write can time out during a question that was answered in time. I am raising both to 90 s so every time-out is longer than the question.

For cancelling, I add a public `cancel()` that posts to the dispatch queue and calls `fail` with an outcome argument. Reusing `fail` keeps a single ending path: it already guards against ending twice, so cancelling after a finish or failure does nothing. It already releases the read-ahead and notifies the delegate. The outcome is stored in an atomic `cancelled_` so that `outcome()` can be read from any thread, like `hasEnded()`. On cancel I close the socket with a reset rather than an orderly end of stream, because the user wants the transfer over at once, not after the kernel has delivered what it still buffers. This needs a `disconnectWithReset` on the socket, which sets a zero linger before disconnecting. An ordinary failure keeps the plain `disconnect()`.

For the waiting report, I considered re-arming a timer on every completed write. That means a timer operation per chunk on the hot path. Instead, each byte movement (connect, every write completion, every partial body write) only stamps `lastMoved_` from the steady clock. A single `OperationTimer`, created on the queue's io context at connect, checks the stamp. When it fires it measures how long things have been still. If that is at least `waitingAfter` (3 s) and the transfer is not already marked waiting, it sets `waiting_` and tells the delegate `transferWithWaiting(true)`. Either way it re-arms: for the remainder of the 3 s if bytes moved recently, otherwise for another full period. `bytesMoved()` clears `waiting_` and reports `false` when bytes start moving again. `waiting_` and `lastMoved_` live only on the queue, so a plain bool is enough for `waiting_`.

Edge cases: `fail` can run before the connection exists, so it must check `waitingWatch_` for null before cancelling it. The clean-close branch of `socketDidDisconnect` can only be reached after `socketDidConnect` created the timer, so it can cancel the timer directly. `checkWaiting` returns at once if the transfer has ended, in case the timer fires after `fail` or finish. The timer lambda holds `shared_from_this()`, so cancelling the timer is what lets the transfer go.

Other things have to change with this. The header needs the `TransferOutcome` include, the new members, and a default outcome argument on `fail` so existing callers stay unchanged. The delegate interface probably needs a `transferWithWaiting` hook with a default body. The receiver side is where the question and its deadline live, so it changes as well.

Tests should cover four things. A cancelled transfer reports failed with `outcome()` equal to cancelled and the reason "cancelled on this computer". A cancel after finishing changes nothing. In Ask mode the sender hears waiting `true` and then `false` once the receiver accepts, and the transfer completes. A question answered before its deadline does not fail the transfer.